The render tool's WAV reading and writing fail badly on several inputs and outputs. A recorder's streamed WAV, whose data size is 0xFFFFFFFF, is not refused with a clear reason. Paths are taken through the framework's file class, which normalises them, so "..", relative paths and links are not followed as the system follows them. The output check misses immutable or append-only files and folders, links to pipes, and the tool's own report file. Very long output names can break the temporary file. Sample rates the header cannot hold are not refused. Each case should get a plain, early error.

Today `readWavFile`, `checkWavOutput` and `writeWavFile` take a `juce::File` and work from `getFullPathName()`. That path is already normalised, so a path through "..", or one whose meaning depends on a link, is not the path the system would resolve. `checkWavOutput` resolves the links and then stats the target. It finds the folder with `getParentDirectory` and checks it only with `S_ISDIR` and `access`. `writeWavFile` makes the parent with `createDirectory` and calls `replaceFileContents` with no options. On the reading side, a plain RIFF data chunk whose length is 0xFFFFFFFF is taken as a real length. The file then fails later against the bytes actually present, with a message that does not say what happened.

I keep the `juce::File` entry points and forward them to new overloads that take the path as a `std::string` and hand it to the system untouched. For the folder and the name I use plain text helpers, `folderOf` and `nameOf`. They split at the last slash and normalise nothing, so what I check is the folder the kernel will actually use. On reading, the layout marks a non-RF64 data chunk of 0xFFFFFFFF as streamed. `readWavFile` then refuses it and says the header gives no length and the recording must be saved as a whole file. I don't try to guess the length from the file size, because the tool's contract is a WAV whose header gives it.

For the output check I stat the path given, following every link, so a `/dev/stdout` pipe or a descriptor link is judged as what it is. I still resolve links by text, but only trust that result when it reaches the same device and inode. If the file exists but its link text names nothing that can be replaced by name, the check refuses it with its own message. I also refuse the file that holds the tool's report, using `tools::reportFileNamed`, so a render never overwrites its own log. When the folder exists, the deeper checks go through `platform::replacementProblem` with the same replace options the write uses. That covers immutable and append-only files and folders, plus the length of the temporary name. When the folder is missing and the path has no link at its end, `folderMakingProblem` walks up to the nearest existing folder. It reports a missing "." or "..", a non-folder, no write access, or immutable/append-only flags read through `FS_IOC_GETFLAGS`. The ioctl is best effort: if the folder cannot be opened or the file system has no flags, it counts as no flags.

For writing, I refuse a sample rate below 1 Hz or NaN, and any rate whose bytes per second exceed what the 32-bit header field holds. The missing-folder step moves to `makeFolders`, which calls `mkdir` from the nearest existing folder down. It runs only when `lstat` on the path says ENOENT, so a dangling link never gets folders made for its target. `replaceFileContents` gets options with a short fixed temporary prefix and an optional `TemporaryFileGuard`. That way the temporary name no longer grows with the output's name, and an abandoned one can be cleared by a later write.

Earlier writes named their temporary file after the output. Before replacing, I therefore remove such leftovers beside the resolved target, with `removeAbandonedTemporaryFiles` and the prefix `nameOf(target) + "."`.

Other work goes with this. The platform layer needs `ReplaceOptions`, `replacementProblem` and `wavTemporaryPrefix`, and the tool's main has to pass paths as strings. Bundle loading needs the same care. Tests should pin down the following: refusal of a streamed RIFF with its message, an immutable or append-only output or folder, the report file as `--out`, a very long output name, a folder that has to be made under an unwritable parent, and odd header rates.